The map picker in the task window only writes a rectangle's edges back into the entries. A user who draws a polygon in the picker loses that shape, and the task never gets that area. A polygon drawn in the picker should become the task's area, labelled as drawn on the map. Picking a plain rectangle afterwards should drop the area again, so the task is a plain rectangle once more.

Today OK in the pick dialog copies the picked edges into the edit fields, and that is all it does. A shape made with the polygon tool is reduced to its bounds. I want the window's logic to keep the picked polygon as the task's current area, with the label "drawn on the map". A later rectangle pick should clear it, so CurrentArea() returns null again. Clearing matters: if a stale polygon were kept under new edges, the task would hold an area that no longer fits what the user picked. On the viewer side, the task-folder reader now gets its area through a shared reader that takes the project file and gives the area, and a shared function that gives its tile mask. It returns null when the project has no area, so drawn areas and file areas are probably read and masked the same way. The old TaskArea struct there is renamed ViewedArea so the shared name is free.

The test sets the map centre, picks the polygon tool, and clicks three corners spread wide across the map at latitudes ±60 and longitudes ±170. It closes the ring with a double click and accepts with OK. It then checks three things: there is a current area, the label is "drawn on the map", and the area holds exactly one polygon. A second pick drags one tile south-east of the equator and meridian and accepts, and CurrentArea() must then be null.